Some helper functions in this file, such as EarlierDate and NumberOrZero, are laid out differently from what the project's formatting style expects, so they get flagged as style noise. They should be reformatted to match that style, with no change in behaviour.

EarlierDate and NumberOrZero are tiny one-statement helpers, but each is spread over three lines. The formatting the project uses probably allows short functions on a single line when they fit within the column limit. Both bodies fit, so the formatter wants them collapsed. In the other file, long call arguments are being re-wrapped the same way. That points to a formatter pass or a change in its settings rather than a logic fix. I am matching the formatter's output instead of hand-picking a layout, so it does not flag these lines again.

I will only change whitespace and line breaks. EarlierDate still returns b when b < a, otherwise a, and still returns by reference. NumberOrZero still maps null to 0.0. DateOrNone and Divide are longer or multi-statement and stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should come back clean.